The table maintenance screens (repair, check, analyze, optimize, backup, restore and engine conversion) build their SQL with database and table names quoted by a helper that ignores the connection the statement will run on. Quoting of names, including Japanese ones, should follow the session's own connection, the same way the BACKUP and RESTORE directory is already escaped. The generated SQL text must stay the same.

Today every maintenance statement builder calls the static Connection::qualifiedName(database, table). backupStatement and restoreStatement already receive a Connection, but only use it for escape() on the directory. repairStatement, checkStatement, analyzeStatement, optimizeStatement and conversionStatement get no connection at all. The fix I intend is to pass a const Connection& as the first parameter to the builders that lack one, and to call connection.qualifiedName on the instance in all seven. For conversionStatement the connection goes before the ServerGeneration. I keep the generation as its own argument rather than deriving it from the connection, because the tests build ServerGeneration values directly, such as 40000 and 101119. The qualifiedName member probably has to be callable on a const Connection. Any other callers of the static form still need a look.

Callers have to change too. MaintenanceForm passes session_.connection() to each builder. The maintenance test uses a default-constructed const Connection, which its comment says is in Shift_JIS, the set a connection is opened in. The test should pin that the output stays exactly the same: plain names like shop.items stay unquoted, and `my db`.`a``b` is still quoted and doubled. A Japanese table name is still wrapped in backquotes. The option words keep their order, and TYPE= versus ENGINE= still depends on the generation.